Paging forward through the history text stops at record 201 instead of taking a full page step from 171, so the final page start comes up short. The last page should start at 205 and stay there on further presses, and paging back from it should land on 171.

Today a page step is 34 records: 0 goes to 34, 33 to 67, 137 to 171. The step from 171 is the odd one out. It gives 201 rather than 205, and 201 is where forward paging settles, with the step back from it giving 167. That looks like the end limit is computed a few records too low, probably off by the store's last-record bound. So the final stretch either overlaps oddly or the last records are probably never reached as a page start. I want the limit to follow the same 34-record step, so 171 moves to 205. Once there, further presses stay put, and the step back returns to 171, which keeps back and forward symmetric.

The tests should pin down three things. The step from 171 lands on 205. Repeated presses past the end stay at 205, with 171 as the previous start. Forty thousand presses from 1 still end exactly at 205, which shows the value stays bounded and never wraps past sixteen bits. The earlier rows, including the clamp of the previous start to 1 near the beginning, keep their current expectations.